When building the message handler table, a route whose named handler is missing from the module is skipped without a word. That message type then goes unserved at runtime. Such a set-up fault should stop the module import with a clear error that names the missing handler.

At present, build_message_handlers walks ROUTES and looks up each route's handler name in the module dict with PyDict_GetItemString. When the name is absent, the entry is skipped. The comment treats this as a handler "not built yet", but the result is a table that silently lacks a message type. Nothing reports it until a client sends that message and finds no handler, and even then it is unclear why. Every route should now have a handler, so a missing one is a bug in the module's own setup, not a normal state. Failing early is better than a quiet gap.

I set a RuntimeError with PyErr_Format that names the missing handler, then throw nb::python_error so the import fails carrying that Python exception. I don't fall back to logging and continuing, because that keeps the same gap.

One edge case still needs a look. PyDict_GetItemString suppresses errors, so a lookup failure and a missing key look the same; both now raise this RuntimeError. A test should remove or rename one handler and check that the import raises RuntimeError with that handler's name in the message.